If the user closes the main window while an update pass is waiting on a slow page, the pass does not stop. It keeps fetching every remaining site before the program can end, so closing can hang for a long time. Closing the window should end the pass promptly. No further sites should be fetched, and only what was already found should be stored.

Right now the pass in WindowScan::run builds a FetchAhead whose wait callback only calls paintIfDue(). That callback returns nothing, so it cannot tell FetchAhead to stop waiting. The window's close can run during that pump, and m_window.m_ending probably gets set there. The pass still goes on to wait for each page and to fill the look-ahead window for all the sites that remain. FetchAhead's callback is becoming std::function<bool()>. Once it returns false, FetchAhead gives up: it cancels the pages it holds ahead, and every later take returns an empty, incomplete result. So my lambda should paint and then return !m_window.m_ending.

I could check m_ending in the pass loop instead. But that only helps between pages, and the long stall is inside a single wait. fetchWhileWaiting also hands engine.wait a plain function pointer, and it now needs a bool-returning callback, so a small paintAndWait wrapper that always returns true keeps that path as it is. A test should close the window about 50ms into a pass whose first page is slow, with 50 more behind it. It should check that update_Click returns quickly, that nothing is listed, and that the stored check values stay unchanged.